The end-to-end tests can reach controls inside the main window, but nothing beyond it. Some things the program does happen in other windows: the settings popup, the preset file menu, the device preset-slot dialog and its name entry, and the firmware update dialog. None of these can be driven or checked today, so preset load and save, memory call and save, language switching and firmware update go untested. Tests should be able to open these windows, click their controls and confirm results, such as the update progress completing.

The places header holds every screen coordinate a test step uses, named after the control. Right now it covers the main window's strips, band edits and the mixing page's first source, all as QPoint in window coordinates, with QRect for areas. Nothing in it describes a popup or dialog. Since the harness is gaining a way to wait for a separate window by its size, and XDisplay can now report a window's geometry, I need the sizes and inner positions of those windows to go with it.

I add the "File" button that opens the preset menu, the settings and preset menu items, and the memory call and save buttons. I also add a page-area rect so a test can compare the page before and after a preset load. The dialogs get QSize constants (slot dialog, name entry, update dialog), and WaitForWindow(QSize) matches on those sizes exactly. That means the numbers have to be the real window sizes or the wait will time out. Coordinates inside a dialog are relative to the dialog, not the main window, so the comments must say so, and the caller adds the window's place. The six slot buttons go in one array indexed by slot, with slots 1–6 at indices 0–5. I add QSize to the includes.

For the update progress end, a rect is better than a point. The test can check its Blueness, filled meaning complete, which survives small rendering differences. A test should pin down that each dialog appears at its size and that clicks at these offsets hit the intended controls. The menu item offsets still need checking against how ChooseFromMenu resolves them.